The cloud stream reader does not always split one byte stream the same way. The result depends on where the socket reads happen to cut it. If a tunnelled frame's data itself holds a reply and a complete valid frame, feeding it all at once yields the outer frame. Feeding it in pieces can instead end the outer frame early and hand out the inner reply and frame on their own. I want the same frames and replies in the same order however the stream is chunked. Callers should never see phantom events that only come from read timing.

Today, when `CheckTag` sees a tag whose length says the frame is still arriving, it can reject it in three ways. The byte at offset 6 is not `kReplyMarker`. Or the tag lies before `FGiveUpBefore`. Or `FLastFrame`, the tag of the last valid frame found by `Survey`, lies at or beyond `FBase + at + 4`. That last rule treats "a valid frame with a correct CRC showed up after this tag" as proof that the tag was none. `Survey` supports it: it scans new bytes for tags, checks the whole candidates and queues the incomplete ones in `FIncomplete` by their end offsets to settle later.

The rule is what breaks chunk independence. Suppose an outer frame carries a complete inner frame in its data. If the read cuts inside the outer frame after the inner one has arrived, `Survey` records the inner frame in `FLastFrame` and the outer tag is dropped as `NotAFrame`. The bytes it should have covered are then read as a reply and a frame. If the outer frame arrives in one read, its CRC is checked first and it is taken whole. A CRC match on the inner frame is no accident, but it says nothing about whether the enclosing tag is real. So the evidence is valid, yet it points the wrong way half the time.

I can't patch this by ordering the checks more carefully. Any rule that decides a held tag from bytes after it, before its own length is in, depends on how much has arrived. So I'm removing the rule entirely. A held tag is decided only by its marker and CRC once its length is in, or by the clock through `GiveUpBefore`. With nothing reading `FLastFrame`, `Survey`, `FTagsSurveyed`, `FIncomplete` and `FLastFrame` all go. `Feed` no longer calls the survey, `Reset` no longer clears `FTagsSurveyed`, `FIncomplete` and `FLastFrame`, and the header loses the members, the declaration and the `<queue>`/`<utility>` includes. The header comment needs rewording too: the cost argument is now that a held tag is looked at once per read, and the point of the design is that the result does not depend on the cuts.

The cost is latency. A false tag whose claimed length is never filled now holds what follows until the clock gives it up, at most `kStreamHeldTicks` ticks, where before a later valid frame freed it at once. I accept that, because wrong events are worse than late ones. A false tag whose length does arrive but whose CRC fails is still rejected at that point, and scanning resumes through its data, so any real frame inside it is still found.

The test should build a stream containing junk, an outer frame whose data holds a reply terminator and a whole inner frame, a reply, a frame with a bad CRC wrapping a valid frame, another reply, then the outer and inner frames back to back. It checks the expected events for an uncut feed, then feeds the same stream at many seeded random cut sets and asserts the same sequence every time.